The room tests run slowly as a whole because the fifty-line scroll check has to wait out the player's flood pacing, so every run of the room tests pays for it. The scroll check should still run, but on its own, leaving the other room tests quick. The reconnect test also leaves a gap. It never checks that, once the player is back in the channel while the owner is away, a nick that differs from the owner's only in letter case gets no owner treatment. Its wait for the rejoin also depends on timing.

The room test file does two jobs at present. It holds the helpers that drive the program as a real user would: a Player class that starts the program with a clean environment and its standard input open, fillHome to prepare a home with tracks and a handle, inIrc to turn chat markup into IRC text, said, and heard to wait for the player's PRIVMSG in #music. It also holds the tests themselves, and one of them, aLongScrollArrivesWholeWithoutFlooding, asks for fifty scroll lines from a server that disconnects flooders. Because the player paces those lines, the test takes as long as the pacing requires, and every run of the room tests pays that cost.

I want the scroll check in a test of its own. That test needs the same Player, fillHome, inIrc and heard. Copying them would leave two versions that drift apart, so I will move them into a shared header that both test files include. With the helpers gone from this file, its direct includes shrink to that header, the IRC test servers, the registry and QTemporaryDir. The audio files, announcement, format, raw-client, process and deadline includes move into the header with the code that uses them. I still need to check that QTest and QTRY_* reach this file through the header or the registry. The scroll test keeps its body unchanged: the same fifty songs, the same per-line QVERIFY2, and the same final check that nothing on standard error says "lost".

The reconnect test stops the server, waits for "retrying in", and starts the server again. Then a fresh "boss" joins and waits up to 30000 ms for a ":ceo-player!" line. That wait is probably fragile. If the player rejoins before boss does, boss never sees a JOIN from it, and the test only passes on timing. The player already announces its own state on standard error, so I will wait until "dun2: in #music" has appeared twice, once for the first join and once for the rejoin, with the same 30000 ms allowance.

Once the player is back and before the owner returns is the right moment to close a gap. The owner is "boss", and a client named "BOSS" must not pass as the owner. That client joins and says ".mp3s?". The player's terminal output should show that as ordinary chat, "BOSS:\t.mp3s?\n", rather than acting on it. The lookalike then sends QUIT, and I wait for the server's ERROR so it has certainly left before the real boss joins. Otherwise its presence could blur what happens next.

After that, boss joins, asks ".mp3s?", and must hear the "mp3 count" reply with 1. The last check counts "mp3 count" in the player's output and expects exactly 2. I infer that one comes from boss's request before the restart and one from this request. If the lookalike had been taken for the owner, a third reply would appear and the count would fail. This count is what makes the case-sensitivity check meaningful rather than merely observed.

Alongside this, the session-level test gains a flood of a thousand clients that join, speak a formatted line and part. It expects 1003 lines in total and the last one from n999 with its formatting intact. That covers churn in the channel at a lower level, while this file stays focused on what a user sees.